When an ODBC batch times out or is cancelled midway, the reported errors are cluttered. The time-out record is followed by a string of vague "Unknown error" records, because the driver answers every later call with an error of its own. Timing out while rows are being read also does not end the batch: the loop goes on asking the driver for more results. The caller should get the real cause, meaning the time-out, cancel or lost connection, as the last error, and the batch should stop there.

Right now the batch loop in EjecutaLoteOdbc stops after a SQL_ERROR only when no new diagnostic was read, when conexionPerdida finds an SQLSTATE starting with "08" among the new records, or when more than 1000 errors have come in a row. A statement timeout (HYT..) or a cancel (HY008) matches none of these, so the loop keeps calling the driver and gathers one meaningless record per call. It also checks nothing after leeFilas. A fetch that times out puts its diagnostics into r.errores, and then the loop simply moves on to the next result.

I'll turn the check into terminaElRecorrido, which treats HYT*, HY008 and 08* alike. It also trims the list to end at the first such record, since that record explains everything the driver says after it. It has to take the list by non-const reference to do the trimming. I'm not just filtering out "Unknown error" by its text, because message text varies between drivers while SQLSTATE does not. The same check runs after leeFilas, using the error count from before the fetch, so a time-out during row reading also ends the batch. Records from before `desde` are always kept, so earlier statements' real errors survive. The trim only affects the tail from the first terminal record onward.

This goes with the transaction-end handling in AdoConnection. There, a timed-out COMMIT or ROLLBACK has to surface as a clean error so that terminaOdbc can issue its own rollback or drop the connection. Tests should check three things. First, a batch that times out mid-execution reports the time-out as its last error, with nothing after it. Second, a time-out during a fetch stops the batch. Third, ordinary error batches still collect every record.